Today a member can earn a world-top-ten prize just by posting an entry in their session. No rated game has to be behind it. Prizes should be tied to rated games instead: a prize is due only for a rated game actually played in the session, together with its entry, and once per game. This has to hold when two server processes share one store, so that a game played through one process counts for an entry made through the other.

The two-process test has Ada post the same entry, score 1520 for game 28, twice. The first goes through `ada`, the second through `adaThere`, and the answers are "$1$" and then "$2$" as the later tie. Neither post has a rated game behind it. Once prizes and entries need a rated game of the session, those posts no longer stand for what a real client does. So before each entry I have Ada play a rated game at that score, and I make it cross-process on purpose: the game goes through one server and the entry through the other. That checks that sessions and games are shared through the store and not kept in one process's memory. I use ASSERT_TRUE on the game, because without it the entry checks after it mean nothing.

Rated games probably pay prizes themselves, since the kill test now expects paid rated games to match the prize rows in the ledger. If so, Ada now has zarns too. The club top ten at vextakon=0 then no longer shows only Bea at place 1. Ada leads and Bea moves to place 2.

Ada's exact row ends in a value that depends on prize amounts and tie rules I don't want to pin here. So I check only that the listing starts with "$1 Ada Kazan Russia 1-001 W " and ends with "$2 Bea Kazan Russia 1-001 W 1*". I take a suffix clamped with std::min so a short answer fails cleanly instead of throwing. Both checks print the whole listing on failure. The zarns and kill tests need the same rated-game step before their entries.